The preview of an update run checks the operator's inputs more loosely than the real run does. A fee service number of zero is accepted as a number. A name with characters the Windows-1250 database cannot hold passes the check. The price check is its own copy of the bounds rather than the shared one. When the database cannot be reached, the preview reports the raw driver message, not the explained reason the connect path now gives, for example about the lock folder. The preview should judge inputs and connection failures exactly as the run will, so it never promises what the run then refuses.

Today CheckInputs looks the fee service number up in CisSluz only when IsWholeNumberText accepts it, so any whole number text goes to the query. The name is valid when it is non-empty after TrimControl and at most 20 characters long. The price is rounded with RoundedPrice and checked against 0 and 50 right here. MakePreview catches EDatabaseError and puts error.Message() straight into r.failure. The command line now refuses a service number that is not a positive whole number. The connect path runs its reason through ConnectFailureReason. So the preview drifts from the rest of the program.

I don't want to patch each check locally. Instead I reuse the shared predicates. IsPositiveWholeNumberText gates the number lookup, which also keeps zero or other odd text out of the concatenated query. fitsCp1250 is added to the name test, so a name the database encoding cannot store is flagged before the update tries it; that needs the platform/cp1250.h include. IsPriceInRange replaces the inline rounding and bounds, so the limit lives in one place. I still need to confirm that it keeps the 0..50 range on the rounded value, negatives and rounding at the edges included. For failures I call ConnectFailureReason with just the message and include app/lockfolder.h. The preview has no window message to branch on, so I don't need the lock-folder flag here.

Tests should pin several things. "0" and "-1" give numberValid false with no lookup, and "1" still queries. A 20-character name of Czech letters passes, while one with a character outside CP1250 fails. Prices right at and just past the bounds behave as the run does. A lock-folder connect error shows the explained reason in r.failure.